The main window is sized at 806 x 580, but the skin it draws is 802 x 602. Because of that mismatch, the window's rounded outline and painted background don't line up. The window should match the skin's real dimensions, so the borderless skinned window looks right and its edges are clipped correctly.

MainWindow currently declares kWidth as 806 and kHeight as 580. The header comment also describes the window as borderless at 806 x 580. The skin image is actually 802 x 602, so the window ends up 4 pixels too wide and 22 pixels too short. The rounded shape cut by layout::WindowRegion probably relies on these constants, which means the outline and the skin disagree. I'll set both constants to the skin's size and add a short note saying they must follow the skin, because the window region is cut from it. Then the next person to touch these numbers will know they aren't arbitrary.

I'm keeping the constants as the single source and not computing the size from the loaded pixmap. Layout code probably uses them at compile time. I still need to check that code: anything positioned relative to the old height, such as the load and save columns or the function chooser panels, may need adjusting. A test should confirm the window's fixed size equals the skin pixmap's size, and that the region's bounding rect matches it.